The classes code window still builds its own vertical separator and its own multi-line fields (name and remarks), and it carries its own copy of the Delete button's flow. It also says which requests its double-click serves as plain caller strings. The other code windows do the same jobs, so a fix to one copy misses the others, and a mistyped caller string silently stops a pick from arriving. The classes window should keep behaving exactly as it does now, from the user's point of view, while relying on the behaviour the code windows share.

Today classesWindow does several things by hand. It creates Separator1 as a sunken vertical QFrame and places it with all edges anchored. It uses a local multiLine lambda to create classNameFld and classRemarksfld: each is a MultiLineField with its tooltip, classCodeFld's font and Tab moving focus on, placed at its rect. DeleteRec_Action runs its own flow. If the code field is empty, it shows "Class must have a value in order to delete the record." If storedClass finds nothing, it returns quietly. Otherwise it asks the question with an empty explanation and writes onClass(... recordDeletion() ...). On a failure it shows the error, and on any outcome other than Done it returns early. After a real deletion it clears the editor, forgets the record, empties the look-up and pushes it. Finally it sets the Delete and Save buttons from the code field, refills the class pop-up list only when nothing was written, and gives the focus to lookupValue.

CodeWindow now offers addTextBox, addSeparator, a Deletion description with deleteRecord, and PickKey-based servedKeys in place of servedCallers. Since servedCallers is gone from the description, this window has to move anyway. I list PickKey::FltClass and PickKey::ClassesQ, the two callers it served. resultDoubleClick now asks pickKeyForCaller and checks membership, so the order in which they are tested no longer matters.

For the widgets I call addSeparator with sunken true and AnchoredPlacement::All, which gives the same shape, shadow and anchoring. I call addTextBox with scrollBarShown false, which gives the same tooltip, Tab behaviour and placement. One difference needs a look: addTextBox sets UiFonts::smallSystem(12), while the lambda copied classCodeFld's font. That is probably the same font addField gives, but I should confirm it, or the remarks text could change size.

The deletion is the delicate part. I could keep the flow local and only swap the write call, but then the copies drift again. So I map each branch onto Deletion. keyEmpty and emptyMessage carry the empty-field message. I call storedClass only when the key is not empty, as before, and stored records whether it found a class. I clear explanation, because this window asked with an empty explanation rather than the default sentence. Steps are set from onClass only when a class is stored. failureEnds is true, because this window skipped the button update and the focus change after a failed or unfinished write. The deleted callback does the clear, forget, look-up reset and pushLookup. afterwards sets the buttons and refills FillClassPoplist only when deleted is false, since a deletion has already refilled the flight window's class list. The focus on the look-up field moves into deleteRecord, which the header describes as ending there; I need to confirm its tail really does that. No refusal or failureMessage is needed, so the database text is shown unchanged.

On edge cases: when nothing is stored, code is empty and the question string is built but never used, because deleteRecord returns before it asks. Steps stay empty in that case, but the fallback to recordDeletion is never reached. Answering No still runs afterwards with deleted false, as the old code did.

A test should pin these cases down. An empty code shows the message and touches nothing. A code with no stored class does nothing, and the buttons and focus stay where they were. A confirmed deletion clears the editor and the look-up, leaves the buttons off, and does not refill the pop-up list. Cancelling the question refills the list and focuses the look-up field. A failed write shows the error and stops there. Double-clicking a result from the flight window's class field and from the reports classes filter still delivers the code.